The move-table tool keeps its own copies of the move row reader, the record and name types, the save planner and the whole-number and trimming helpers. The save planner hands back byte writes as two-digit hex strings, so every caller has to parse each one back into a byte. These pieces should come from the shared rom library, which returns plain byte values, so the tool and other editors use one implementation. The tool's behaviour must not change.

The tests in this file apply a save plan by looping over what PlanChanges returns. Today each element is an editor::PlannedWrite that carries an offset and a hex "pair" string, and the loop calls rom::ParseHexPair(w.pair) to get the byte back. They also use MoveRow and ReadMoveRows unqualified, which works only because those currently live in the tool's own namespace. Moving the row and record types, the reader and the planner into the rom library means these tests have to use rom::MoveRow and rom::ReadMoveRows. The plan elements become rom::ByteWrite, and the loop writes w.value into the image directly. Keeping a string-returning wrapper would have avoided touching the tests, but then every consumer still pays for a string round trip, and a malformed pair could still reach the parser. A byte carried as a value cannot be malformed.

Other code has to follow the move. Probably the importer switches to rom::TrimBlanks and rom::ParseWholeNumber. The planner tests should compare plans against rom::ChangePlan and ByteWrite values, and they should expect rom::PlanError where they expected editor::SavePlanError before. These tests need to pin down that behaviour is unchanged. The diff still lists each differing field. Applying an undo CSV through CheckImport and the plan still restores the original image byte for byte.